The bounded spin-wait helper drops into the kernel to yield about once a microsecond while it waits. That adds syscall cost and wake-up latency to a path meant to be cheap and short. It should spin purely, checking readiness, until the spin time runs out.

Right now spin_until checks ready(), then loops: an inner run of cpu_relax() and ready() checks, then a comparison of steady_clock::now() against the kSpin deadline, then a sched_yield() before the next round. The yield exists for oversubscribed machines, where the thread being waited on might be queued behind the spinner on the same core. But every yield is a syscall. If the other thread finishes just after we give up the CPU, we may not run again for a full scheduler slice, which costs far more than the spin saves. Under common schedulers sched_yield is also a weak hint, so it does not reliably help the oversubscribed case either.

I am removing the yield outright rather than making it rarer. The spin is already bounded by kSpin, and callers probably fall back to a blocking wait once it returns false, so that fallback is what should handle busy cores. I still need to check that fallback exists at each call site. The <sched.h> include goes too, after I confirm nothing else in the header uses it. Tests should check that spin_until returns true once ready() flips during the spin, and that it returns ready()'s final value once the deadline passes without hanging.